Template sets cannot show a menu deeper than two levels. Every entry below a main entry is flattened into one list of sub-entries. Sets that declare "levels" should render real nested menus: sub-entries inside their parents, with level and open-state values, and a separate look for group headings. Sets should also be able to show a breadcrumb trail. Existing sets without the key must render exactly as they do now.

Today the template set struct holds only Levels, which the reader clamps to 2–6 and otherwise defaults to 2. So I can't tell a set that explicitly asks for 2 levels from one that never mentions the key. RenderSubItems then flattens everything below a main entry. I need a separate Nests flag that is true only when "levels" parses to a value from 2 to 6. Only such sets fill "$Level$", "$Open$", "$Expanded$" and a sub-entry's "$submenu$". Old sets leave those placeholders untouched, so their output doesn't change. I'm adding SubmenuGroupPoint for entries that have children; when it is empty, SubmenuPoint is used. I'm also adding four Path fragments for the trail into a site page's second marker pair.

Entries deeper than the set nests render at its deepest level, with the shown level capped at Levels − 1. The group fragment has to count in HoldsMarkers, and the TovHTML field copies need it too. A test should pin down levels 4 and 3, an empty group fragment, and an out-of-range value such as 9 that leaves the placeholders raw.